The ZIP writer cannot attach comments. Every member and the archive itself are always written without one, so an export archive cannot carry a short note, for example a line identifying the till or the period it covers. Callers should be able to give an optional comment per member and one for the whole archive. Existing callers that give none must keep producing exactly the same archives.

Today CZipWriter::AddMember passes nullptr as the comment argument to zipOpenNewFileInZip, and Close calls zipClose with nullptr, so comments are hard-wired away. The header comment even promises "no comments". minizip already accepts a C string in both places, so all that is missing is a way for the caller to hand one through. The new CLI export path goes through CExporter, which is probably where an archive comment would come from, though how the exporter fills it still needs a look.

I add a trailing std::string comment parameter to AddMember and to Close, defaulted to an empty string in the header. That keeps every existing call site compiling unchanged. An empty string maps to nullptr rather than "", so the bytes written for comment-less archives stay as they were. An overload or a separate setter would spread the state around for no gain. I also update the header comment so it no longer claims the writer never writes comments. A test should write an archive with a member comment and an archive comment, read both back through unzip, and confirm that an archive written without comments still has empty ones.